The "Komunikacja,testy,liczniki" page is still built and bound directly on the main window. Its counter grid, the "Opcje komunikacji" group, the event bar and their show/store routines are MainWindow members. The counter binders sit beside the general options, and the window registers the counter section together with them. The other pages (zones, options, SIM card) are now self-contained page objects, and this page should be one too: it owns its controls and binds its own sections. The basic-pages tests then need to reach the counter grid through that page, not through the window.

Right now MainWindow holds licznikigrid as a SettingsGrid pointer, along with commgroup, commoptions, the password fields, lowaku and the event check boxes. In general_options.cpp, register_basic_sections registers both the general options and the counter settings. Its counter_settings_to_form writes the sms, mms, calls, email and dial_queues values into column 1 of rows 0–4. counter_settings_from_form ends editing and reads them back through grid_cell_field. The comm binders and build_comm_options are also window members. This page is the odd one out next to ZonesPage, OptionsPage and the SIM card page, which each own their controls and register with the hub themselves.

My plan is to move the whole page into a CommPage widget. It builds the counter grid, the comm options, the event bar and the notification openers, and in register_with it claims four slot pairs: counter_settings, comm_settings, event_options and battery_and_mains. register_basic_sections then keeps only general_options, and the MainWindow header loses the page's members and the comm binders.

The test fixture in BasicPagesTest is the part I have to think about. It builds its own ConfigHub and calls register_basic_sections, then registers ZonesPage and OptionsPage through register_with. The counter section used to arrive through register_basic_sections, so without a replacement the counter tests would lose their binder. The obvious fix, page_of<CommPage>(*window).register_with(*hub), would also bind comm_settings, event_options and battery_and_mains. Those sections don't belong to the pages this fixture exercises, and binding them could change what the new-configuration and clamping tests see or report. So in the fixture I set only the counter_settings show and store slots. They capture the CommPage by reference and call counter_settings_to_form and counter_settings_from_form on the global counter_settings, the same way the page's own register_with does. A comment will say why only those two slots are set. Capturing by reference is fine here because the page lives as long as the window, which the fixture holds.

The tests then switch from window->licznikigrid to page_of<CommPage>(*window).licznikigrid, and that needs the comm_page.h include. There are three places. The new-configuration test expects cell (1,3), the email counter, to read "100". The clamping test writes "300" into a byte field and "-1" into another. The editor test expects a spin editor with bounds 0 to 100 for the daily counter at column 1, row 4, and the dispatch in that test now calls licznikigridGetEditorType on the page rather than on the window.

The expectations themselves stay the same; only where the grid lives changes. The page's counter_maximum of 100 matches the spin upper bound the test expects. Whether clamping still clamps and keeps the old value on bad text depends on the moved from-form routine still using grid_cell_field with the same field types. I should confirm that in the new file, since general_options.cpp no longer holds it.

Other things to check: anything else in the window that touched licznikigrid, commgroup or the event check boxes, such as the remote-connection TCP/IP key "Generuj" and the listen port that the header comment mentions. The main window's real hub registration also needs care. CommPage's constructor calls register_with(hub), so the window's own hub gets the counter slots from there, and no leftover registration in the window should overwrite them. The tests should pin down that a new configuration still shows counter defaults on the page, that out-of-range and negative grid text is clamped or rejected, and that the daily-counter cell still offers a 0–100 spin editor.